The server-name test file includes <string> directly even though it probably already gets std::string through the shared host test support header. One comment is wrapped narrower than the line width used elsewhere. Tidy both, with no change to what the tests check.

The test includes <string> on its own alongside base/host_test_support.h. RecordingHost comes from that support header, and it probably already brings in <string>, so the direct include looks redundant. The same tidy-up is going on in sibling test files, where redundant standard includes are dropped as well. Before I drop it, I need to check that the support header really does provide std::string and does not just get it through some other include by luck. Otherwise the file could stop compiling when that header changes.

The comment above RefusedNameIsShownEscaped is wrapped over three short lines. I will rewrap it into two full-width lines and keep the wording as it is. It still says that bytes outside printable ASCII, plus the quote and backslash, appear as \xNN. No assertion changes, so the existing test, built and run as before, is the only check needed.